Reading and writing a model takes a different route depending on how many cores the machine reports. Single-core machines, or ones where the count is unknown, never run the split, two-part path. The same route should run on every machine, so behaviour and test coverage do not depend on the host.

Right now `writeFile` asks `std::thread::hardware_concurrency()` once and only calls `runSideBySide` for the two halves when the answer is above 1. Otherwise it formats both halves in turn. `parseElements` skips its split whenever the answer is below 2. That hint can return 0 when the count is unknown, which also forces the serial route. So whether the two-part code runs at all depends on the machine, and a test host with one core never exercises it. The output should not depend on this: the pieces are written in list order, and the comment says the bytes match a single thread's. I'm dropping the hint in both places, and `<thread>` with it, so the split is decided only by the data. That is `middle < end` in the writer and the size/newline checks in the reader. On a single core the two tasks probably just take turns, which still needs a look in `runSideBySide`.

When `middle == end`, the second range is empty, so the fallback only needs to format `first`. `second` stays cleared, and `emit(second)` probably writes nothing, which is worth confirming. A test should check that the written file and the parsed elements come out the same for a list whose last chunk leaves `second` empty. It should also cover text just at or above `kSmallestSplitText`, so the split route is exercised.